When the console output is redirected to a file or pipe, it is flushed on every write. Tossing also writes the echo area high-water marks as it goes. Console output should instead be buffered off a terminal but still reach the output at the end of a run. High-water marks that follow tossed mail should be written once per run, including when a run ends while tossing, so the echomail scan still passes over that mail.

In the exit handler I release the busy flags, close the run's resources, log the "Run complete" line, and then set g_log_failures_end_run to true before returning the exit code. With console writes about to be buffered when stdout is not a terminal, the tail of the output would sit in the stdio buffer at that point. So the handler needs an explicit ConsoleFlush after the final log line. A failure there is ignored, the same as for the lines before it. The marks that follow tossed mail now wait in MarkPending until WritePendingHighWaterMarks runs. The main run calls it after unpacking. A run that ends mid-toss never reaches that call, so the exit handler must make it too.

I call it after the busy flags are released and before ReleaseRunResources, because the store has to be open for the write. I wrap it in a try that swallows RunEnd. A mark that cannot be written is simply left behind: the tossed mail above it is stored sent, so the scan skips it anyway. A test should end a run partway through tossing, then check that the pending marks are written and that redirected output ends with the final line.